The `render` verb can only emit a text trace of lamp draws. Anyone who wants to see what a layout's modes look like has to open the editor's demo window and export a GIF by hand, which cannot be scripted or run in CI. Please let `render` write the play as an animated GIF (`-o OUT.gif`). The lamps should be fitted and centred as the demo window shows them. A picture (`--background`) should be optionally fitted behind them, and the frame size should be selectable (`--size WxH`). It should work with or without the trace.

Today `RunRender` reads its options through `ReadOptions`, which requires both `--duration` and `--trace`. It compiles the layout and calls `TraceDemo` for the chosen modes or program group. It then writes one line per draw to the trace file or to standard output. There is no way to get pixels out of the command line, even though the demo view already exports a preview GIF. That export path probably goes through `CDemoMovie::EncodeGif`, which takes a trace, the lamps, a starting frame and movie options. The trace the verb already builds is exactly the input that encoder wants, so I can feed it the same data rather than write a second encoder.

The options change shape. `--trace` stops being required, and I add `-o`, `--background` and `--size`. The rule "at least one of --trace or -o" cannot be expressed by the `required` flag in the option table, so `ReadOptions` checks it explicitly and reports a usage error. `--size` is parsed with `ParseIntegerList` on 'x'. It must have exactly two values, each from 16 to 4096 pixels; anything else is a usage error. When `--size` is absent, width and height default to 800 and 600. `--background` without `-o` is also a usage error, because there is nothing for it to sit behind. I thread width and height out through extra reference parameters, matching how `options` and `group` already come back.

Writing the GIF lives in a helper, `WriteGif`. It builds a `CDemoFrame` of the requested size. If a background is given, it loads it with `LoadPicture` and draws it with a small nearest-neighbour fit. The fit scales by the smaller of the two frame-to-picture ratios, centres the result, and clamps the source coordinates to the picture's last column and row so rounding never reads past the edge. The picture's colour is unpacked low byte red, then green, then blue, into `DemoPixel`. An empty picture is skipped rather than divided by. A load failure reports the loader's detail, or a fallback message naming the file, with exit status 1. The geometry comes from `CDemoGeometry::Centre` with `FitZoom`, so the lamps sit as they do in the demo window. Shape and duration are copied from the trace options. The output is written with `WriteFileAtomic` so a failed run does not leave a half-written GIF.

I considered drawing the background inside the encoder or adding a new movie option for it. Passing a prepared starting frame keeps `CDemoMovie` unaware of picture files and keeps the picture loader out of core preview code.

In `RunRender`, the GIF is written first when `-o` is present, and a failure returns immediately. If `--trace` is empty the verb then exits 0; otherwise the trace output is unchanged. The help text has to describe `-o`, `--size` with its default, `--background`, and the frame timing. The encoder itself should be checked for the "draws less than 20 ms apart share a frame" rule before I quote it in the help. The exit status text now covers the picture failing to load and either output failing to write.

Tests should pin down several cases:
- A successful GIF over a tiny hand-built BMP at 64x48, checking the `GIF89a` header carries those dimensions.
- A missing background giving exit status 1.
- `--background` with only `--trace` giving 2.
- A size of 8x8 giving 2.
- Neither `--trace` nor `-o` giving 2.

The old test that expected `-o` to be rejected must go.